When the tool writes SVG pages, Ctrl-C is ignored until every file is done, and progress is never reported. PNG and PDF output both stop when cancelled and leave nothing behind. SVG output should behave the same way: a stopped run leaves no files and reports that it was cancelled.

Today `writeSheets` handles SVG by building every page's SVG bytes up front. It then hands the whole list to `writeFiles`, which takes paths and contents and has no progress argument, so the `progress` callback is never consulted for SVG. `writePngs`, by contrast, checks every target through a `FileSet`, writes each page to a closed file beside its target, calls `progress` after each one, and returns an error if it returns false. The two functions duplicate the FileSet setup. Rather than bolt a progress check onto the old `writeFiles`, I'll make `writeFiles` the general loop: it takes a per-index content function and a progress callback. `writePngs` becomes a thin wrapper that renders and encodes a PNG inside that function. This also stops SVG from holding every page in memory at once.

The path-count check moves into each caller, because `writeFiles` no longer has a page list to compare against. The test should use two SVG sheets with answers and a progress that returns false once the count reaches two. It should check that the error names the second path, "k-1-answers.svg", as cancelled, and that the folder ends up empty.